The pty tests that drive the shell are unreliable. After a command line runs, the helper that runs it can return before the shell is really back at its idle prompt, because it judges this by a count of prompts, and bash draws extra prompts after reporting a job. A terminal-settings check that follows can then read the settings too early and fail for no real reason. When that check fails, the message only dumps the screen and does not say which flags changed. Runs should wait for the true prompt and failures should show the flags.

Today esegui types the command line followed by a printf of a numbered end marker. It waits for that marker with mostra, then calls attendi_prompt and cuts out the text between the start and the marker. The marker part is sound, because it differs from the echo. The trouble is attendi_prompt, which probably waits for a prompt count to grow. Extra prompts that bash redraws after a job report can throw that count off. It can then return at once, while the command is still finishing, so al_prompt in come_prima reads settings that are not yet the idle prompt's.

The way out that fits the existing marker is to find where the marker sits and wait with mostra for the prompt string pronto from that point. The first prompt after the marker is the one the shell draws when it is truly idle, and earlier redraws no longer matter. If the marker never showed up, find gives npos. I skip the prompt wait then, since the EXPECT already failed, and the substring still runs to the end of the screen. After the wait I set prompt from conta_prompt so that any count-based waits later start from the real present total rather than a stale one.

In come_prima I keep the settings in a local. When stesse_impostazioni fails, the message prints iflag, oflag and lflag before and after in hex, so a failure names the changed bits. A test should pin down that a command after a background job's report still leaves esegui returning only at the fresh prompt, with come_prima passing steadily.